Starting a job's record file truncates it before anything is written. A failed start, such as on a full disk, therefore destroys the previous job's record, or leaves a half-made file where there was none. Nothing stops two programs, or two runs of this one, from opening or restarting the same job at once. A pipe or device given as the record file's name can also hang the program at its open. A new record should replace the old one only when it is complete. A job another program holds must be refused, and opening must never wait.

Today open_fd takes open flags from its caller. recfile_create passes O_RDWR | O_CREAT | O_TRUNC and then calls recfile_write_header, so the old contents are gone before the new header exists. If the header write fails, recfile_close leaves behind an empty or partial file. The open is a plain blocking one. A FIFO with no writer blocks there before the S_ISREG check can run, and nothing marks the file as in use by this process.

I want open_fd to open only existing files: O_RDWR | O_CLOEXEC | O_NONBLOCK, no flags from callers. The non-blocking flag only matters for the open of a pipe or device, which the S_ISREG check then rejects. After that check I take dos::lock_open_file on the descriptor. It never waits and fails when someone else holds the lock, and in that case the open is refused like any other failure. The existing rule that a file with no write bits is refused stays ahead of all this. recfile_open becomes a plain call to open_fd.

For recfile_create I could reuse write_file's all-or-nothing scheme, but the record file stays open and is written through g.fd afterwards. So I fill a temporary file from dos::open_temp_beside myself and rename it over the target. If the target exists, I first open and lock it through open_fd. This applies the read-only and regular-file checks and refuses a job someone else holds. I keep that descriptor open until the rename is done, so no other opener ever finds either file unlocked. The new file gets the old file's permission bits through fchmod. When there is no old file, it gets 0666 less the umask, read by setting and restoring umask, because open_temp_beside creates files with mode 0600. I resolve the path with realpath, so a link keeps pointing at the replaced file rather than being overwritten itself. The temp file is locked before its header is written. The input-wait hook, dos::on_input_wait(sync_at_input), has to be registered for the new descriptor too. open_fd probably does this for opened files, and that needs a look. On any failure I close and unlink the temp file and reset g.

Edge cases include: the temp file cannot be created; the lock on the temp file fails; fchmod fails; the header write fails on a full disk; the rename fails. Each of these must leave the old file byte for byte as it was, or leave no file at all.

Tests should pin down these points. A failed create keeps the old record, or creates none. A second process cannot open, or create over, a locked job. A FIFO given as the record file's name returns false without hanging. A symlinked record stays a link to the new contents. The file mode is carried over to the new file. A write-protected record is refused.